json2lua refuses any text that contains a form feed, even where yajl accepts it as blank space between tokens. It should accept what the configured yajl accepts. The header's doc comment should describe failures that way and point to docs/json.md for how yajl differs from RFC 8259.

Right now json2lua calls memchr over the whole text for '\f' and returns -1 whenever it finds one, on the same early check as lua_checkstack. It does this because yajl treats a form feed as blank space while RFC 8259 does not. That makes one deviation special, but yajl has others. It also lets invalid UTF-8 through when the bytes have the right pattern, such as an overlong form, an encoded surrogate or a code point above U+10FFFF. Patching each of these in a scan ahead of the parser would cost a pass over the text and still never make the parser strict. So the rule I'm adopting is that yajl, as configured, decides what is JSON, and docs/json.md records where that differs from the RFC. With that rule the memchr goes, and only the checkstack guard stays.

The header comment on json2lua should stop saying that a form feed counts as a syntax error. It should speak of a syntax error as yajl sees it and point to docs/json.md. The notes at the top of the implementation need the same update, and docs/json.md probably needs a look to make sure it covers both the form feed and UTF-8 points. For tests, '\f[\f1\f]\f' should parse to {1}. A raw form feed inside a string, '["\f"]', should still fail. The three byte patterns above should pass through unchanged. The failure cases '[\f]' and '\f[]' leave the failure list.